A new game over a lost game's save should keep the old player data and progress aside as part of the same replacement as the new files. If writing fails, every file should still be the old one, where it was. The replacement code should also know every label a journal can name.

This header defines the keep-aside labels "damaged", "unreadable" and "old" next to the save's file lines. `KeptCopyOfMissingFile` builds its own local array of them. The replacement layer and its journal only receive a label string per `ReplacementFile`, with no fixed set it can check against. Once the lost game's player data and progress are kept under "old" through `ReplaceSaveFiles` (via `MakeNewGame` passing the label down to `ReplaceGameFiles`), the journal can name any of the three. So the set has to live where the replacement code and the journal reader can both see it.

I move the three constants into the replacement header and add one `kKeepAsideLabels` array there. That way the journal and `KeptCopyOfMissingFile` share a single list, rather than keeping two copies in step. Whatever includes this header for these names probably needs to include the replacement header now; that still needs a look. A test should check that a failed new game leaves both files in place, and that an interrupted one is finished, with the keeping, by the next `FinishReplacingFiles`.